OnePoleLowpass and OnePoleSmoother expose their internal state and coefficients as public fields. Other code and tests reach in and read or write them directly, which ties callers to how the filters store their numbers. The filters should own their state behind a small interface, so that their internals can change without breaking callers or tests.

Right now the tests read `lp.state`, `s.coef`, `s.oneMinusCoef` and `s.state` directly. The BBD line and channel code assign `.state` to rest filters on silence, copy it between lines, and set smoother states to their targets. The stereo lane helpers LowpassLanes and SmootherLanes copy `g`, `G`, `coef`, `oneMinusCoef` and `state` out of the scalar filters. I want those fields private, with getState/setState, getCoefficient and skipToTarget as the public surface. `target` probably stays a public field, since callers still read it. Once the fields are private, the lane structs can no longer reach in. So I am dropping them in favour of one-lane widen/narrow overloads and bothLanes, so that a stage can be written once for float or Float2. Keeping friend access for the lane structs would only carry the coupling forward.

Every direct write in restOnSilence, restOn and the copy-from-other path has to become a setter call, and skipGlides has to call skipToTarget. In the tests, `oneMinusCoef` is no longer visible. Rather than asserting on it, I check that a copy's first next() from state 0 with target 1 returns exactly 1 minus getCoefficient(). That pins the behaviour without naming the field. The lowpass test keeps checking that set() preserves the state, now through getState().